The plugin always reports zero latency, but its look-ahead limiters delay the audio. Hosts therefore cannot compensate, and the output ends up out of time with other tracks. The real look-ahead delay should be reported, and hosts should learn it before processing starts.

Right now PerformPendingReset calls SetLatency(0), and ProcessBlock does the same whenever the block size or truncated rate differs from the cached values. Both live limiters run with SetLookahead(true), so the host is told nothing about a real delay. I'll add a LookaheadLatency() helper that returns mLimiters[0].GetLookaheadSamples(). Both channels' limiters share the same look-ahead and delay the audio even while they are not limiting, so one limiter's value is enough. ResetFormat will call SetLatency with it on the host's set-up call, and PerformPendingReset will report the same value instead of 0. Later calls from the audio thread then find the latency unchanged.

One problem remains. mCachedSampleRate starts at 44100, which is a plausible host format. If the host's first format matches the cached values exactly, ResetFormat returns early and latency is never set. I'll add mFormatPrepared so the first call always does the full reset, and ProcessBlock will force ResetFormat(true) until that flag is true. A test should check the reported latency at 44100 with the default block size, and check that it stays stable from block to block.